In a chained Ogg Opus file, a later link can open with a first page of audio that FFmpeg refuses, either because its granule position is beyond 2^62 or because it is INT64_MAX. The packets on that page are lost today. They should be recovered the same way as on the stream's first link: start at granule 0, apply that link's pre-skip, and report that the position was contradicted. Otherwise a chained recording silently drops audio.

Today TakeRefusedPage starts from granule 0 only on the stream's very first page of audio, and only when the stream is read from the start. Any other refused page has to go on from a page stamped before it, through offset_ and linkGranule_. A chained stream's later link clears offset_ once its headers end, so its first audio page has nothing to go on from. The function returns false and the audio on that page is lost. I'll add a linkFirst case for this situation. It applies when a same-codec link has begun, is not the first, has no headers left, still has an unknown offset, and pageAt_ is set. The page must follow the previous page directly, carry the same serial, and have only headers before it.

In that case offset_ becomes -preSkip_ and the granule count starts at 0. The pre-skip told on the first packet should be the link's own, read from bytes 10–11 of its header when at least kOpusHeaderBytes came. If the header is shorter, it falls back to initial_padding. linkFirst must also be excluded from the "last page" test, as first already is. The public comment needs to say this too. Tests should cover a link's first page stamped INT64_MAX and one stamped 2^62+1.